The chip dialog keeps its own copy of each seat's last bet. The frame's round bookkeeping also tracks the member's bets. Two records of "the last bet" can disagree about whether repeating a bet is offered. The chip dialog should only display stacks, and one bookkeeping source should answer that question.

Today ChipDlg has RecordSeatMoney, which copies each seat's group-0 amount into m_RecordMoney, and a RecordMoney(seat) accessor that returns 0 for an out-of-range seat. ResetAll leaves that record alone. The frame reads RecordMoney when it opens box or seat bets, to decide whether to enable the repeat button. So the chip widget is doubling as game state, separate from the round book that already records the bets the member sent. I'll have the frame read Money().m_LastBet instead. The chip dialog then holds only what its stacks show. I'll drop RecordSeatMoney, RecordMoney and m_RecordMoney, and trim the header comment about "the bet it last placed".

Any caller of RecordSeatMoney elsewhere still needs a look. In the chip test, the assertions about the record surviving ResetAll go away. ResetAll zeroing the amounts stays checked, and so does AddMoney holding at 2147483647 without wrapping. The repeat-button behaviour should be tested through the book's last bets instead, for example by feeding sent bets in the command tests.